The tag writer's interface is tied to POSIX. WriteTags takes a raw file descriptor, and TagWrite reports a failed read or write as a bare errno int. Callers and tests have to open and close descriptors themselves and compare against EBADF. The tagging API should work through the project's portable file layer and report errors portably, so it no longer depends on Linux-only calls.

Right now the path overload of WriteTags opens the file with ::open using O_RDWR | O_CLOEXEC, hands the int to the descriptor overload, and closes it itself. FdStream stores an int fd_ and keeps the first failure as an errno int, where 0 means no failure. TagWrite::error copies that int. Everything else is moving onto the platform layer, such as the committer's folder flush, so this header should stop exposing descriptors. WriteTags will take a platform::File&. TagWrite::error becomes a std::error_code, which stays empty when nothing fails and is still tested as a boolean. FdStream borrows the File and checks isOpen through it. The path overload opens the file with platform::File::Open(file, {.write = true}, error) and keeps its old behaviour of returning an empty result when the open fails. The stream name is built from u8string, not native(), because native() probably isn't a narrow string on every platform.

The header also needs <system_error> and platform/file.h. The test that hands WriteTags a read-only file must open it through File::Open with default options. It can no longer expect EBADF, so it should assert that error is set, that written is false, that the format is still detected as Wav, and that the file's bytes are unchanged.